Every test that talks to the service as a signed-in user repeats the same set-up: start the service, point the client library at its URL and CA file, then store a signed-in session. The repetition is error-prone. Test fixtures should get that set-up in one call, with a reason on failure.

Right now a fixture such as InstallRunTest builds a ServiceProcess on its root and asserts ok(). It then sets VENDRA_SERVICE_URL and VENDRA_CA_FILE from the service's url() and caFile(), and only after that calls StoreSignedInSession. Each test that needs a signed-in user probably copies those steps, and a copy that skips one of the environment variables would sign in against the wrong place. I want one helper next to StoreSignedInSession that takes the root and ServiceOptions and fills in the caller's unique_ptr and session. Like StoreSignedInSession, it returns false with a failure string rather than asserting, so each fixture keeps its own ASSERT_TRUE and message. InstallRunTest can pass {} for the options.

The helper has to report "the service did not start" before it touches the environment. It still hands back the service pointer, so the fixture can clean it up. Because it calls SetEnvironment, the file needs the environment support header. It also still needs VENDRA_MACHINE_ROOT set beforehand, and I'll note that in the header comment. Other fixtures with the same set-up probably want migrating too, but each needs a look. The test that matters is that InstallRunTest still signs in and runs as before.